The packet-capture tests carry more scaffolding than they need. Captured messages are copied into a hand-written collector class, only to be reassembled into strings for the comparison. The failure-report wait is a hand-rolled sleep loop, although a shared wait helper already exists. The replay helper takes file and port arguments that every caller passes the same way. The error-line table also includes a missing-interface case that belongs with the agent's run. I want shorter, easier-to-read tests that check the same behaviour, waits that behave the same way across all suites, and no duplicated coverage.

Today each message handed to the capture handler is parsed and copied into a Message struct inside a Collected class, with its own mutex, a copying getter and a size method. The ordering test then walks those structs, checks that each DNS payload is at least 12 bytes and that device and server are both "127.0.0.1", and builds a comma-joined string of "udp query,…" to compare against a literal. All of that structure is only there to produce a sequence of short descriptions. I can let the handler build one line per message instead: device, server, "udp" or "tcp", then "query" or "response" taken from the high bit of byte 2. It pushes that line onto a Lines vector under a single mutex. The parse check and the 12-byte minimum become EXPECTs inside the handler, so a failure is still reported at the point where it happens.

The ordering test then becomes a plain comparison of the collected lines against an expected Lines. I build the expected list from three udp and two tcp exchanges, each a query followed by a response. That gives the same ten entries in the same order as the old literal, and a mismatch now prints line by line. The restart test reads the count from the capture thread's side, so it needs a locked size accessor on the fixture that uses the same mutex as the handler.

The replay helper takes file and port arguments and has default handler and user arguments. Every call passes the fixture file and fixture port, so I can fix those inside the helper and have it take only the handler and its user pointer. The handler-that-raises test already passes its own handler and counter, so it only loses the two redundant arguments.

In the failure-line test, the note is a pair of pointers to a vector and an atomic flag, and it is polled with a loop of up to 1000 sleeps of 5 ms. The shared wait helper, test::wait_until, is already used earlier in this file through wait_for_count. Another suite is moving its own sleep loop onto the same helper, so every wait will time out the same way. The failure callback is a plain function pointer and cannot capture, so I keep a static string for the message and pass an atomic counter as the user pointer. The session is destroyed before anything is read, so the capture thread is done writing by then. The counter also lets me assert that exactly one report arrived, which is as strong as checking the size of the old vector. The static string is overwritten on each case and the counter is created fresh in each iteration. The ordering comment still matters: stopping before the report would silence it, so the wait stays inside the session's scope.

I drop the case for the missing interface "tevrin-nope0". With it gone, every case in the table reads from a file, so the "Starting packet capture on" line can use capture_file directly instead of choosing between file and interface. I note in the section comment that the missing interface is covered by the agent's run. I still need to check that the agent-run test really asserts that error line.

After these edits, chrono and cstring are no longer used here and can go from the includes. The tests should still pin down the exact message order and kinds, the exact log lines around a replay, one failure report per failure with its prefix, and that a stopped session replays the whole fixture again when started.